The per-command help shows the "Fælles" section with exit-code help only when a command has options, and it never explains synopsis words like SERIE or SLAGS. Every command's help should always explain the exit codes, plus those two words wherever its usage lines use them.

Right now the `Help` function prints "Brug:" and the usage lines from `WriteUsage`. It adds the "Fælles:" section with `ExitHelp` only when `H->Options` is non-empty. So a command without options gets no exit-code explanation. The placeholder words in the synopsis, SERIE and SLAGS, are never explained anywhere in per-command help. I want "Fælles:" always printed with `ExitHelp`. Before it, I want `SeriesHelp` when any usage line mentions SERIE and `KindHelp` when any mentions SLAGS. Those texts probably still need to be defined next to `ExitHelp`, and I need to confirm they exist.

I could attach these explanations to each command's own description, but then they'd be repeated everywhere. Deriving them from the usage strings with `std::strstr` keeps a single text per word and follows the synopsis automatically. That needs `<cstring>`. The substring test also matches longer words that contain SERIE or SLAGS, which I accept. Tests should check three cases: a command without options still prints the exit text, a command whose usage has SERIE gets the series text, and one without SLAGS doesn't get the kind text.